The resampler always converts at the exact input/output ratio, and nothing can adjust how fast it consumes input. When the output device's clock runs a little fast or slow against the core, the playback buffer slowly drains until it underruns, or climbs until it has to trim. I want the consumption rate to be adjustable by a small, bounded factor. Gain must not change. Out-of-range requests should be clamped and NaN treated as no adjustment. Setting the factor back to one must restore the plain ratio exactly, with no leftover drift.

At present the constructor fixes the fractional step as `step_whole_ = input_rate / output_rate` with `step_remainder_ = input_rate % output_rate`. `input_frames_next` computes its look-ahead from `input_rate_` and `output_rate_` directly. `input_frames_max_` is sized from the exact ratio: the first chunk needs floor(511 × in/out) + taps_after + 1 frames, and a later one at most ceil(512 × in/out). Because the ratio is hard-wired into the integer position arithmetic, no caller can nudge the step to follow a drifting device clock.

I plan to keep the position in integers but on a finer grid. The denominator becomes output_rate × kStepUnits and the plain step becomes input_rate × kStepUnits, so a scaled step can be rounded to an integer numerator with negligible error. I prefer this to changing output_rate on the fly or moving the position to floating point. Both of those would accumulate error, and neither could guarantee that a scale of exactly one gives back the bit-exact plain step. So when the scale equals 1.0 I set the step to the plain product, not a rounded multiple. A NaN scale falls back to 1.0, and the scale is clamped to ±kMaxStepScaleDeviation. The buffer sizing must assume the largest allowed scale and add a frame of slack, because a later chunk can straddle one more input frame. `input_frames_next` must use the new step and denominator. `process_chunk` probably needs the same change, which I still need to check.

The test should cover both kernels and ratios in both directions, nudged up and down. It should check that requests of 1.5 and 0.5 clamp to 1.01 and 0.99 and that NaN reads back as 1.0. Consumed input should track plain × scale to within the kernel look-ahead, allowing 40 frames. A constant 0.5 input must stay at 0.5 to within 2e-6, and `input_frames_next` must stay within `input_frames_max`. After resetting the scale to one, a further run must consume within one frame of the plain resampler.